On the quick-play results screen, the icon for the played instrument is only a solid block in the accent colour. Whether the player had guitar, bass, drums or vocals, the slot looks the same. It should show that instrument's own icon, matching the game's icons, so the results tell the player at a glance which part they played.

Right now the icon is an IndexedSprite at {0, 1, 24, 24} backed by a 4×24-wide atlas. The atlas is built from Image(4 * 24, 24, Opaque(look::kAccent)). The sprite already switches frames by instrument, but every frame is the same flat accent fill, so the frame index changes nothing on screen. I'll keep the strip layout and the 24-pixel frame width, and draw a real icon into each frame instead. The order is guitar, bass, drums, vocals, which should line up with the TWTypes instrument values used as frame indices. I'll reuse the drawing routine in content/HudScene.h so the results look the same as the in-game art, rather than painting a second set of shapes. The icons have transparent and partly transparent pixels, so I think the atlas should be stored as kRgba4444. That still needs a check.

A test should open the results after a guitar run and confirm the current frame is guitar. It should then step through all four frames and sample the pixels on screen. Each frame must hold a good amount of ink, and each must differ clearly from the others.